A design's picture can now remember what a drawing pad drew, as a list of steps with stamped text, and not only the lines of imported line art. The size ceiling that design documents are read against still counts only the line art. A design holding the largest pad drawing the pad allows could therefore be refused as too large when it is opened, even though the app saved it. The ceiling should leave room for whichever of the two drawings is larger, so that every design that can be saved also opens again.

Today kLargestDesignDocument adds up the bounded parts of a document: 64 KB of slack, the main picture, kMostDesignChanges small changes, 256 colourway pictures, and then, as the last term, the base64 of the largest 1-bit line-art PNG. The comment above it gives the same breakdown. The reader refuses anything longer as TooLarge. A picture now carries a pictureDrawing that is either line art or a pad drawing, and it has at most one. So the last term has to become the larger of the two bounds, not their sum. Adding both would be simpler, but it would loosen the ceiling for no reason and break what the comment says each term is.

The pad bound comes from limits the pad already has: pads::kMostPadSteps steps and pads::kMostPadTextCharacters characters of text in all. I give each step under 320 bytes besides its text (kLargestPadStepText). That covers a stamp's five values written as long doubles of at most 24 characters, the colour, the width, and the font's fields and names. Each text character is charged at most 6 bytes (kLargestJsonCharacter), because a control character comes out as a \uXXXX escape. I will check that the font family's length is bounded in the pad code, since the 320-byte figure assumes it is. The step count gets a qint64 cast, though kLargestPadStepText is already qint64, so the product could not overflow int without it. std::max needs both sides as qint64, which they are without the cast, and the header needs <algorithm>. The comment grows a nested item for the pad drawing, and "About 67 MB in all" probably still holds, because the line art's 16.9 MB is the larger of the two.

The round-trip test should build the worst case and save and reopen it. That means the largest record, with stamps holding every allowed text character as QChar(1) (the worst escape), a maximal font, extreme doubles such as -1.2345678901234567e-300, and the rest of the steps as lines up to kMostPadSteps. It has to open without TooLarge. Bad pad drawings, such as empty steps or a step the recorder rejects, should be refused with BadValue.